A curve fit over a large series keeps running long after the user presses 中止 (stop). The fit does not end and say it was stopped until the solver finishes its iterations, so a fit of a few hundred thousand points can hold the worker for a long time. Stopping a fit should take effect within about a second, and the result should report that the fit did not succeed. This matches the behaviour already wanted for long sums, root and extremum searches, and table imports.

The fit code does all its work in loops over points. The GSL residual callback `Residuals` walks every x value. `Jacobian` computes a gradient per point. The block-wise `Accumulate` sums gradients over `BLOCK_POINTS` chunks. `Block_Rss` sums squared residuals the same way. None of these checks `Work_Stopped()`, so a stop is only seen after the solver returns, and with 3e5 points each pass is long. I want the stop to be heard inside these loops, not only between solver iterations. A per-iteration check would still leave a whole Jacobian pass uninterrupted.

Checking the atomic flag on every point costs more than it needs to. In the per-point callbacks I poll once every 4096 points with `(i & 4095) == 4095`. `Jacobian` also polls once at entry, so a stop made between iterations is caught before any work starts. The block loops poll once per block, which is already coarse enough.

On a stop, each function returns something the caller already treats as failure. The GSL callbacks return `GSL_EBADFUNC`, which aborts the solver. `Accumulate` returns false, as it does when `Gradients` fails. `Block_Rss` returns `INFINITY`, which no step will accept as an improvement. I still need to check that the caller of the solver, probably `Fit_Series`, turns an aborted run into `ok == false` and does not report a half-finished fit. `INFINITY` also needs `<cmath>`, which I should confirm is included.

The test should start a fit of 3e5 points with a five-parameter model on a worker thread. It confirms the fit is still running after 300 ms, then sets the stop. It should pin down that the worker joins within a second and that the result is not `ok`.